In the Rollback window, the employee list and the payments grid use fixed column widths in pixels, and the employee list has a fixed minimum width. A long employee name, or an amount wider than its column, is cut off. On a smaller or larger screen the two grids split the space in a fixed ratio whether it suits their content or not. The employee list should be exactly as wide as its columns need to show everything. The payments grid should take the rest, with every column showing its title and values in full. The window should open wide enough to show the whole payments grid when the screen has room.

Right now TfrmRollback sets pixel widths from two literal arrays, 4 columns for grdEmployees and 11 for grdPayments. It pins grdEmployees to a minimum of 396 and lays the two grids out with stretch factors 2 and 5. Those numbers fit one font and one data set, so any longer name or larger amount gets truncated. I'm making the same fix in the pay run and payslip email screens, so I'll use the shared helpers in window_fit and not tune widths again here.

For the employees I call KeepGridWhole. It turns off stretch-last-section, sizes columns to contents, and fixes the grid's width to WholeGridWidth. It also refits on model reset, layout change, row insert or remove, data change and header change, so a refresh() that reloads employees still keeps the list whole. The payments header goes to ResizeToContents, and in the layout grdEmployees gets no stretch while grdPayments gets stretch 1, so all spare room goes to payments. After refresh() has filled the models, I call WidenForGrid on grdPayments. It grows the window by however much the grid is short, capped at WindowRoom's width. If the grid sits in a child that hasn't been laid out yet, it waits until the window is first shown. Calling it after refresh() matters, because before that the contents are empty and the measured width would be wrong.

A test should check three things. First, grdEmployees's fixed width equals its column total and changes after a refresh that brings in a longer name. Second, no payments column is narrower than its header or cell hint. Third, the window widens but never goes past the screen room. On a narrow screen the payments grid will still need to scroll sideways, which is acceptable.